Importing a long bank statement into the bank import window is painfully slow, and memory use climbs with it. A statement can hold hundreds of thousands of movements. Today the list of movements builds every cell for every row before anything shows, and the statement is held in memory more than once. The window should open such a statement quickly and scroll smoothly. The columns, headers, tooltips, right-aligned amounts with outgoing amounts in blue, the summary of movements per statement and the pairing workflow should all behave exactly as they do now.

Right now lstPohyby is a QTableWidget. fillRows clears it with setRowCount(0), sets the row count to the number of import rows, and calls fillRow for each one. fillRow works out the pairing and state texts and then allocates ten QTableWidgetItems, each with its own tooltip, plus alignment and a blue foreground for negative amounts. With a few hundred thousand movements that means millions of heap items, all created up front, each holding a copy of strings the import rows already carry. The list also measures column widths by going through row after row. That is where the time and memory go.

The fix is to stop storing texts at all. I'll change the list to a QTableView driven by a small QAbstractTableModel that asks the form for the row count, the row texts and the sign of the amount only when a cell is painted. I'll split the text-building half of fillRow into a const rowTexts(row) that returns the ten strings. fillRow itself shrinks to emitting dataChanged for that row's columns, so every caller that refreshes a row after pairing keeps working unchanged. fillRows resets the model instead of filling it. I'm not caching the texts: the whole point is not to keep them for every row. A virtualized view only asks for the rows on screen, so computing them on demand is cheap enough. Calling rowTexts once per text role per cell is wasteful, but it is bounded by the visible rows. The headers move into the model. Alignment and foreground become roles. ToolTipRole returns the same text as DisplayRole, which matches what happens today.

Two side effects need care. First, itemSelectionChanged does not exist on a view, so rowSelected has to connect to the selection model's selectionChanged. That connection must be made after setModel, because setModel replaces the selection model. I should check that currentRow and anything else still calling QTableWidget API get moved to the view and model equivalents. Second, resizeColumnsToContents on a huge model would still walk up to a thousand rows by default. setResizeContentsPrecision(200) limits the measurement to a sample of rows.

The summary used s.movements.size() for each statement. Memory is also being cut on the import side: TBankImport now moves the movements out of the statements into its rows, so s.movements is empty afterwards. I'll count movements per statement from Rows() by their statement index and count already-imported rows in the same pass, which replaces the old loop over fillRow. The model's count callback returns 0 while m_import is null, so a reset before a statement is loaded is harmless. The negative callback dereferences m_import, but it only runs for rows below that count. data also guards against index.row() >= count.

The camt reader is being changed in the same direction: each entry is turned into movements as soon as its element closes and then dropped from the tree. That is separate from this form, but it is part of why the whole path scales.

Tests that reached into the list through QTableWidget::item must read through list->model() instead, using rowCount, index(row, lastColumn).data(). They should confirm that the row count still equals the number of movements, that the state column still reads "spárováno automaticky", "jiná částka – potvrďte" and "spárováno ručně" after pairing (which proves that fillRow's dataChanged refresh reaches the view), and that the per-statement movement counts in the summary stay correct now that the statements no longer own their movements.